Every async call currently sets up its done-callback with three separate pieces: a heap-allocated holder for the call's shared state, a capsule wrapping it, and a builtin function object bound to the capsule. That is heavy for something made once per call. Launching queued calls has two problems. Under load it can post more launcher tasks than needed. Worse, if spawning one call throws, the failure escapes and the rest of that batch is dropped, so those futures never resolve. Each call should cost less to start, and every queued call should either start or fail its future.

Today `start_async_call` does three allocations just to get a done-callback. It allocates a `SharedPtr` on the heap, wraps it in a capsule named `kCallCapsule` with a destructor that deletes it, and builds a `PyCFunction` from `g_done_def` with the capsule as `self`. On every invocation, `done_callback` unpacks the capsule with `PyCapsule_GetPointer` before it can check `cancelled(future)` and post the terminal cancellation to the strand. I want one small Python object per call that holds the `SharedPtr` inline. A heap type built from a `PyType_Spec` with a `tp_call` slot does that. Because the object refers to no Python object, it doesn't need GC tracking. That rules out cycles through it and makes it cheaper than the GC-tracked builtin function. The capsule name constant then goes away.

The type needs care. `Py_TPFLAGS_DISALLOW_INSTANTIATION` stops Python code from creating one with an unconstructed `SharedPtr`. Allocation goes through the type's `tp_alloc` slot, followed by placement-new of the `SharedPtr`. Deallocation runs the destructor explicitly, frees through `tp_free`, and decrefs the type, since instances of heap types hold a reference to it. The call slot takes generic args. It reads the future with `PyTuple_GetItem`, which already raises if no argument was given, and it rejects keyword arguments, which the old `METH_O` function did implicitly. The type is created once in `ensure_ready`, next to the other process-lifetime objects, while the interpreter lock is held. I considered keeping `PyCFunction` and only dropping the separate holder. That still leaves two objects and the pointer lookup on every call, so I'll go with the dedicated type.

For launching, `launch` currently posts `launch_inbound` only when the queue was empty. The launcher swaps out the whole vector and spawns each entry. As soon as it swaps, the next `launch` sees an empty queue and posts another launcher, even though one is still busy spawning. On a multi-threaded executor that can mean several launchers running at once. The bigger issue is error handling. If `co_spawn` throws partway through the loop, the exception leaves `launch_inbound`, the remaining `Launch` entries in the local vector are destroyed, and their futures are never completed.

My fix is a `g_launching` flag guarded by `g_inbound_mu`. `launch` posts only when it flips the flag from false, using `std::exchange`, which is the reason for including `<utility>`. The launcher loops, swapping the queue out each round, and clears the flag in the same critical section where it finds the queue empty. Because of that, a push can never land between "found empty" and "flag cleared" without a launcher noticing it. Each spawn gets its own try block. Before the launch is moved into `run_call`, I take a copy of `l.call`, so on failure I can still call `complete` with the current exception and `Outcome::none()`. After the loop I clear the vector so the next swap starts empty.

One thing I still need to look at is whether `complete` runs correctly from the executor thread without the interpreter lock. It presumably already handles that, since it finishes calls from coroutines.

For tests, I want to cover these cases:
- Many calls started in a burst all resolve, including calls made while a launcher is running.
- Cancelling a future still cancels the underlying operation.
- The callback type can't be instantiated from Python, and calling it with keyword arguments raises `TypeError`.
- The shared state is released once the future drops its callbacks, so nothing leaks per call.